Searches on some column types miss the rows the server itself would find. A TIME searched by the host's digits (or a prefix of them), an ENUM or SET searched with an ordering operator, and similar cases come out wrong. Searches should find exactly the server's rows, in the item's order.

The expression class declares `_bGetSQLFromValueDateTime` for date-time values, plus stored and written forms. A TIME column's search value arrives as the host's digits, HHMMSSmmm or only its first digits. Those digits are not a TIME literal the server compares correctly. A short prefix like "10" should mean the whole group of times in that hour. ENUM and SET columns have a similar gap: with >, <, >= or <=, the bound should be the member's number (col+0), not its text.

I'll declare three protected helpers in the header. `_bGetSQLFromValueTime` and `_bGetSQLFromMemberNumber` both return 0 to leave the value to the other forms. Otherwise they set *pbDone to the answer. `_bAddTimeComparison` writes one comparison against a literal, so the prefix range can become a >= bound and a < bound. The header needs <string> for the wstring parameter.

The implementation file builds the literal from the digits, padding missing digits with 0 and rejecting more than nine digits or any non-digit. Tests should pin down exact and prefix TIME cases, such as "10" and "105", against the server's own WHERE.